The test helper that runs one of the project's programs only reports its exit status and what it wrote on stderr. The new scenario_tool puts its results on stdout: the compile outcome in words or as JSON, and the "wrote into …" listing from emit. Tests need to see that output as well as the status and stderr, so they can check what the tool actually says.

Right now `esegui` forks a child and opens a file in a temporary folder. It sends descriptor 2 into that file, sets or unsets DISPLAY, and execs the program. The parent waits, turns the wait status into `stato` (the exit code, or 128 plus the signal), and reads the file back into `errori`. Stdout is left alone, so the child writes into the test runner's own output, and the test can neither see it nor keep it out of the log. I'll do the same thing for stdout. That means a second file in the same `CartellaTemporanea`, sent to descriptor 1 in the child and read back into a new `uscita` field of `Esito`. Files keep this simple: the folder already cleans up after itself, and nothing can block. With pipes, the parent would have to drain two streams at once while the child runs, or risk a deadlock on large JSON output.

The child must set up both redirections before exec. A failed open of the stdout file isn't checked, and that's the same as for stderr today. Existing callers that only look at `stato` and `errori` go on working unchanged. The difference is that any stdout from the programs they run no longer reaches the terminal. I'll check whether any existing test depended on that. Tests for scenario_tool should then check that `uscita` parses as JSON for `compile --json`, and that it carries the file listing for `emit`.